Our naming is inconsistent. Some namespace-scope and file-scope constants carry a k prefix, such as kLeftButtonKey or kNonRegularKinds. Others, such as KeyRows, VirtualKeyTable and KeyIndexLimit, look like types or functions. Test fixture members also lack a trailing underscore. I want one convention used across the code and tests, so readers can tell constants apart from types at a glance and a linter can enforce it.

The key tables header already names the mouse-button indices kLeftButtonKey and so on. Next to them, KeyIndexLimit, FirstMouseButtonKey, KeyRows, KeyTable and VirtualKeyTable use plain PascalCase, which is the same form as our struct names KeyRow and VirtualKeyRow. In these key-table tests, "for (const KeyRow& key : KeyRows)" puts the type and the table side by side with almost the same name. I'm giving every constant the k prefix: kKeyRows, kVirtualKeyTable, kKeyIndexLimit, the file-local tables and numpad constants, and also locals like the digits array inside the hex-name lambda. Fixture members such as folder and path become folder_ and path_. Other tests, like ReportRateCodes and the pointer mappings, get the same treatment.

This is a pure rename, so behaviour must not change. The existing checks stay exactly as they are and just use the new names. They still confirm that each named key round-trips through its virtual key, that the rows stay in key-index order with distinct device codes, and that unassignable rows are named by their code. The risk is a missed reference, and the compiler will catch those. The hand-aligned three-per-row key table also needs clang-format guarding, or it will probably be reflowed once the linter runs.